A processing run works on several photos at once, and each worker writes its output straight to the final file as soon as it is done. Outputs and per-photo reports therefore come in whatever order the workers finish. After a Cancel, photos further down the list can be on disk while earlier ones are missing. The run should publish photos in list order, report results in that order, and leave nothing of later photos behind after a Cancel. The run's last status should give counts: saved, skipped and failed, and say whether the run completed, was cancelled, was aborted or failed.

Today a worker gets a SaveRequest whose only path is outputPath, the final path with the case option applied, and writes there. Each photo is reported through rowStatus, a pageDone taking row, source, page, status and reason as separate arguments, and progress. These calls happen as soon as the work is done. At the end, finished(bool) is called after "Status: Cancelled." or "Status: Completed." is sent. RunSummary holds saved, skipped, failed and cancelled, and the observer never sees it. Workers run in parallel, so the order of files and reports follows completion time, not the list. Cancel stops "after the photo in hand", but when several photos are in hand, later ones may already be written.

I don't want workers to wait their turn before writing, because that would give up the parallelism. I also don't want to stage outputs in a shared temporary folder, because a move from another filesystem is not a rename and could leave a partial file at the final path. So each output is written under a temporary name of the run in the same folder as the final path, and SaveRequest gets a writePath for it. A finished photo is handed to a publisher. The publisher renames the photo's files into place and reports its status and progress, but only after every earlier photo has been published. The worker hands the photo over and takes the next one without waiting. The temporary name should stay short whatever the length of the output name, and keep the output's extension so the writers still pick the right format. A rename that fails is reported as a fail with its reason, and the temporary file is removed.

Cancel now has a precise meaning. The earliest unpublished photo, if a worker has it, is allowed to finish and is published. Later photos stop at their next check, are dropped, and their temporary files are deleted. A single document has its own temporary file, which follows the same rule. A skip that keeps the source photo still needs a reason to report. The header comment says the decider waits for a write with the same output name. Now the file only reaches that name at publish time, so I still need to check what the decider waits on.

For reporting, I'm putting the per-photo fields into a PageResult that also carries outputPath, so pageDone takes one argument. I'm moving RunSummary above the observer and adding photosFinished and aborted, and finished receives the summary. runOutcomeText builds the last status from the summary: "Completed: …", "Cancelled: …", "Aborted: …", or "Failed: no photo was saved." when the run went to its end with failures and nothing saved. The observer comment should say that photo results arrive in list order, one call at a time.

Every observer and worker implementation has to follow. The writers must write to writePath. The window and the command line need the new pageDone and finished. The command line's help text should describe the list order and the counting last line, and probably its signal handling needs a look as well.

Tests should pin down several things. When a later photo's worker finishes first, the pageDone lines and progress still come in list order. After a Cancel, no later output and no temporary file are left in the folder. A failed rename becomes a "fail" carrying a reason. runOutcomeText should give each of its forms, including the all-failed case.